The Audio entry in the main menu is disabled, so the player has no way to convert files. Users want a converter that turns lists of WAV files into MP3 and MPEG audio into WAV. It should use the encoder chosen in the preferences, and it must never overwrite their files. If no encoder is set up yet, the program should notice this shortly after start and help the user pick one.

The app constructor marks the secondary windows (playlist, equalizer, pitch, tag, CDDB, submit) as not quitting on close, so closing the main window still ends the program. Then it wires up buttons, appearance, sound windows, the playlist and the CD. The new converter and encoder wizard dialogs are members of the app, so they join that list. Otherwise, leaving one of them open would keep the program running after the main window closes. They also need their own wiring step next to the sound windows. That step probably includes the menu's converter action and the wizard's choice feeding ChooseEncoder.

For the missing-encoder check, I don't want to show a dialog from the constructor or in the middle of show(), while plugins and the startup file are still loading. Instead I record in show() whether settings_.encPath is empty, and act on it from Timer1Timer once the main window is up. checkEncoderAtStart then has to clear encoderCheckPending_ itself, or the timer will prompt on every tick. Tests should cover several things: the batch converts in both directions, an existing target is never replaced, read-only sources go to the destination folder, Cancel stops the batch, and the start check fires only when no encoder path is stored.